Windows in the tool still build their own dialogs: the range dialog for defaults and for print, and the print preview, which the shell shows through its own print-preview call. The dialog table's rows are therefore only used by the window walks, so a walk may open something other than what a person opens. Every dialog should be opened through one path, asked for by number and built from its table row, so that the walks and real use always match.

Today the WindowShell interface offers execDialog for a dialog the caller built itself, plus a special showPrintPreview that takes a PrintSource. StepEditorBase builds frmDefault directly, setting RangeTitle and calling HideSteps for the print case. PrintCommand_Run assembles a PrintSource and hands it to showPrintPreview. The dialog table sits beside all this with rows the walks use, but the windows never go through those rows. I want the shell to open a dialog by number, using the row's create function at the opener's top-left corner, then show it modal the way execDialog does, delete it, and return QDialog::Accepted or Rejected. Anything the dialog chose stays in Public, which is where the editors already read AxisStepRange.

I prefer this to adding one shell method per dialog, because showPrintPreview already shows where that leads and it needs PrintSource in the interface. With openDialog, the PrintSource forward declaration can go and the header includes DialogNumbers.h. An unknown number has to come back as Rejected and not crash. Forms implements openDialog by calling DialogTable_Row. The test shell in the print tests needs its own openDialog, which builds the dialogs over the preview with the test's services and reports an unknown number as a failure. Tests should pin down that the range dialog's answer and AxisNo still decide whether defaults or printing go ahead, and that the preview still opens while the editor is hidden.